Hex formatting appears in hot paths such as logging and dumps, and it spends time writing each byte's text one character at a time, with an extra store for the separating space in the dump form. It should be cheaper per byte. The output must stay the same: text already in the string is kept, exactly the hex text is appended, nothing trails it, and empty input works.

Today appendDigits resizes the output by width times the byte count. For each byte it does two lookups in a 512-entry table, two characters per value, and writes them separately. In the spaced form it also stores a literal space. That is two or three narrow stores per byte. I want one fixed-size copy per byte instead. So I widen the table to 1024 entries, four characters per value: the two digits, a space, and a spare. Each byte then becomes a single four-byte memcpy, and the pointer advances by width, 3 or 2. The next copy overwrites the surplus, and in plain mode that includes the space. A per-width table would also work, but one four-byte stride serves both modes and a constant-size copy compiles to a single store.

The last copy writes past the logical end. I resize with 4 − width extra characters first, then shrink back to at + length. Empty input would still allocate and shrink for nothing, so I return early. The test should check lengths 1, 2, 3 and 256 and every byte value. Both functions should append to a non-empty prefix, so I can see that the prefix survives and no trailing surplus remains.